Several test files each define their own copy of the helpers that pull a logged value out of a step record by name: one that finds the entry, one that reads it as text and one that reads it as a number. The copies differ only in name (`loggedText`/`loggedNumber` in one file, `text`/`number` in another). They should live in one place, so that every test reads logged values the same way and a fix only has to be made once.

In this regex test file, `logged` walks `record.log` and returns the first `LogEntry` whose name matches. If none matches, it calls `ADD_FAILURE` and returns a static empty `TraceValue`. `loggedText` and `loggedNumber` wrap it and fall back to "(a number)" or `INT32_MIN` when the variant holds the other type. The file-system tests repeat the same three functions under the names `text` and `number`. I'll move them into a shared test header and include it in both files. Doing it this way, rather than leaving per-file copies, keeps one set of names.

The shared versions must keep the exact behaviour: the failure message, the fallbacks, and first-match lookup. That way no existing expectation changes. Because the header is included in more than one test file, its definitions probably need `inline` so they don't clash at link time. `wasLogged` can stay here. In the file-system tests, every call to `text` and `number`, including the one inside `names`, has to switch to `loggedText` and `loggedNumber`. The existing tests passing unchanged is the check.